The progress form's report outputs (Cetak, Export ke spreadsheet, Export ke pdf) stay hidden until each caller wires a handler for every entry one by one. Installing them all should take a single documented step at start-up, so users of the progress module actually get the reports.

Today the usage notes in this header tell the caller to hook each output entry separately, for example Form24->InstallMenuHandler(Form24->MnCMgg, ...). They say the Cetak and export entries exist as hidden members until a handler is installed. That leaves every start-up site to know the menu members and to repeat the wiring, and an entry nobody hooked simply never shows. I want one call, InstallProgressReportMenus(Form24), that lives beside the report code and installs all the outputs. The header comment should then document that call rather than the per-entry pattern. It should also point out that every output still begins with RunProgressOutputHead.

Most of the work is elsewhere. The report commands module needs writing, and probably some painting code moves out of the form, since one file drops QPainter. The start-up sequence needs the new call after Bukaprog. Tests should pin down report content in edge cases. One case is a bill with no labour or equipment: the weekly table has no rows and no pelaksana row but still heads its days, and the daily report keeps only the material.